The help entry for -a, --algorithm lists the supported algorithms by hand: the names, their short spellings, the default and the line breaks are all typed into the help string. Whenever the algorithm table gains, renames or respells a row, that help entry goes stale and nobody notices. I want the list in the help to come from the algorithm table itself, with the default first, then the rest in table order, wrapped to the existing column layout. Any name the help prints must also work when typed back to -a, including names that contain a "/".

Today CliHelpText carries the -a description as a fixed block of text. It spells out "SHA256 (the default), MD5, SHA1, …, XXH3-128 (xxh128)" and breaks lines by hand at the 29-column indent. None of it is tied to AlgorithmTable(), so the help only stays correct if someone remembers to edit it. I'll build that description from the table instead. The default comes from a default-constructed TCliOptions's Algorithm and goes first, tagged "(the default)". Every other row follows in table order, each shown as its Name. A row gets a parenthesised short spelling when one of its Typed names is shorter than the count of its name's letters once '-', '_' and '/' are dropped; that is how "b3" for BLAKE3 appears, lower-cased. I join the entries with commas, and the final entry goes after "or" with no comma before it.

Once the names are generated, hand wrapping won't work. I'll add a small word wrapper that starts at HelpColumn (29) and keeps lines within HelpWidth (92). The first line continues the option head, and later lines are indented back to column 29. The wrapper treats each QString as an unbreakable word, which is why "SHA256 (the default)," or "(-a md5,sha256)" must be passed as single words rather than split on spaces. A word longer than the remaining width is still placed on a fresh line. A single word wider than the whole column overflows rather than being cut; I accept that. I'd rather write this wrapper than reflow the whole help text, because the other options keep their hand-laid text unchanged.

Generating names from the table exposes a mismatch in input. AlgorithmOf currently looks only at NormalizeName(typed), and the comment above it says case, spaces and punctuation are ignored. So a listed name like "SHA2-512/256" loses its "/" and then matches no row's typed name. The help would print a name that -a rejects. My fix is to first try the typed value trimmed with spaces removed, exactly as listed, and fall back to the normalised form only when that fails. That keeps "sha-256", "SHA3_512" and "b2" working. I considered widening NormalizeName to keep "/", but that function probably serves other lookups, and changing it could break spellings that rely on the "/" being stripped. Whether AlgorithmByTypedName ignores case still needs a look.

There are edge cases to check. The default is found by comparing Latin1(row.Name) with defaults.Algorithm. If the default's stored spelling differs from the table's Name, the default would show twice. The list-building relies on at least one non-default row existing, because names.back() is touched after takeLast(); that is true of any real table. The tail of the description keeps its meaning, but "-a help lists them" now flows on the same line instead of ending its own line.

CliHelpText itself becomes a concatenation. The text before the -a head stays a literal, AlgorithmHelp() is inserted (it ends with its own line feed), and the rest of the options continue as a literal. I have to close and reopen the QStringLiteral correctly there.

Tests should pin down several things. The help contains every AlgorithmTable() row's Name exactly once, with the default first and "(the default)" after it. Short spellings appear for BLAKE3 and BLAKE2b-512 as before. No help line in the -a block exceeds 92 columns, and continuation lines start with 29 spaces. Every Name the help prints must round-trip through AlgorithmOf, and the loose spellings such as "sha-256" and "SHA3_512" must still resolve.